A WAV file whose audio chunk claims far more data than the file contains is loaded as a cabinet that is mostly silence. A 60-frame response whose header claims gigabytes becomes ten seconds of response, nearly all of it zeros past the real end. Loading it also costs time and memory for samples that do not exist. Files whose headers claim more than they hold should still be listed and loaded, but only for the frames they actually contain. Loading should stay quick. The reading should also be testable on bytes in memory, without writing files to disk first.

Today both canReadFile and readFile go through openUsableReader. That function stats the path and walks the RIFF chunks to check that every chunk except "data" fits in the file. It then hands the stream to JUCE's WavAudioFormat and checks the reader's sample rate, channel count and lengthInSamples. readFile takes the smaller of lengthInSamples and maxLengthSeconds times the rate, allocates that many floats, and reads in chunks of up to readChunkFrames, averaging the channels. The chunk walk deliberately exempts "data", since that chunk may be open-ended while it is being written. So lengthInSamples comes from the header's claim, not from the bytes present. Whatever the reader cannot fill past the end of the file stays zero, and a file holding 60 frames that claims gigabytes comes back as 441000 samples at 44.1 kHz.

The cause is that the frame count is trusted from the header. I could clamp lengthInSamples against the file size myself before reading. But that means re-deriving JUCE's idea of the data offset and frame size from outside the reader, while JUCE parses the header a second time with its own rules. I would rather parse the header once in our own wav::parseHeader. It keeps the existing bounds: 8 kHz to 384 kHz, 1 to 8 channels, every chunk but the audio within the file. It also yields a layout whose frame count is limited to what the file actually holds, with at least one frame required. Decoding then goes through wav::readMono, which averages channels to mono as before. This removes the JUCE audio-format dependency from this file, and the header comment on the constructor should stop calling it JUCE-backed.

For input I want an abstraction over "read these bytes at this offset", the wav::ReadAt callable. It lets one function, readWav(fileSize, read), serve both the disk path and a new readWavBytes that works on a memory buffer for tests. On disk, a small RAII OpenFile class stats the path and refuses anything that is not a regular file. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO swapped in between stat and open cannot block. It then fstats the descriptor and closes it again unless it really is a regular file. The file size comes from that fstat. Reads use pread in a loop that retries on EINTR and stops on zero or error, returning the count actually read so short files show up as short reads.

Edge cases: a null or empty path is rejected before any system call. The sample count is the smaller of layout->frames and maxLengthSeconds times the sample rate. Because parseHeader bounds the rate, the allocation stays bounded even for a huge but genuine file. Anything thrown while parsing or decoding leaves readWav as an empty response at the default rate of 48000, the same result as before. readFile keeps its outer try with the same fallback. If readMono reports failure, nothing partial is kept.

Elsewhere, the header comment for canReadFile should name wav::parseHeader and say "at least one frame in the file". The new readWav and readWavBytes declarations belong next to readFile. The header needs WavFile.h and cstdint. I should also check whether anything else still relies on this file pulling in JUCE's audio formats.

The test I care about builds the gigabyte-claiming file from the existing hostile-file helpers and loads it through the processor's custom-IR folder path. It should pin down that the file is listed as "Claims" alongside "Off", that it loads in well under half a second, and that the raw audio has exactly 60 samples at 44100 Hz. The existing test that unusable files are never listed, and that memory stays low, should keep passing unchanged. readWavBytes also makes it cheap to add byte-level cases for truncated and malformed headers.